Every GUI test fixture builds its own scratch application the same way. It makes a temporary directory, puts an astrivo.ini settings store inside it, and constructs a HoroscopeApp on that store. Then it tears all three down again in the right order. This boilerplate is repeated across the horoscope dialog, main window look, accessibility and keyboard tests. The tests should share one way to get a throwaway app with isolated settings, so each fixture only holds the app.

Today each fixture holds three members: a QTemporaryDir, a SettingsStore opened on "astrivo.ini" in that directory, and a HoroscopeApp built on the store. init() creates them in that order and cleanup() resets them in reverse. The order matters, because the app references the store and the store writes into the directory. Any fixture that got this order wrong would leave a dangling reference or a file behind. The same three-member pattern appears in the horoscope dialog test, MainWindowLookTest, AccessibilityTest and KeyboardTest. I want that lifetime bundled in one shared test helper, scratch_app.h, with a ScratchApp type that owns the temp dir and the store and is itself the app. Each fixture then keeps a single std::unique_ptr<ScratchApp> app_. I make it a type rather than a free helper function because a single owning object gets destruction order right by member order, so no test can get it wrong. It should derive from HoroscopeApp so existing code that passes *app_ where a HoroscopeApp is expected keeps working. That still needs a check in each fixture.

Every fixture also drops its QTemporaryDir and settings_store.h includes. The keyboard test still resets dialog_ before app_, which I keep. The tests themselves are the check: they should behave exactly as before, each init() getting fresh, empty settings.